The HTTP response parser has two gaps. A server that sends 100 Continue or 103 Early Hints without end is read for ever, because interim answers are dropped as they arrive and nothing stops them. A connection closed partway through a header block, or before a body reaches its Content-Length, is handed on as if it were the whole page, so a truncated download looks like success. The parser should refuse a response after a sensible number of interim answers. Their bytes should count toward the size limit. It should also tell whether a close now would leave the response unfinished.

Today the parser drops interim 1xx responses as it meets them and keeps only what follows in its buffer. The size check therefore looks at a buffer that never grows while interim answers keep coming. The only stop it reports is TooLarge, and a peer that repeats "HTTP/1.1 100 Continue" gets through that check. On the other side, when the connection closes, the client calls complete(byClose). Apart from the case where nothing arrived at all, it delivers whatever the parser holds. Nothing asks whether the framing was satisfied.

For the interim stream I want the parser to own both limits, since it is the one that sees each 1xx and discards it. I'll keep a count and a running total of dropped interim bytes. Past kMaxInterimResponses, which is ten, it reports a new Progress value, TooManyInterim. The dropped bytes are added to the buffer size when comparing against maxBytes, so bulky Early Hints still trip TooLarge. Once either refusal is reported it should stick, so I'll store it and return it from every later feed. A client that keeps feeding must not suddenly see Complete. Counting in clsWinet instead would duplicate the parser's knowledge of where one interim answer ends.

For truncation I'd rather expose a query, shortfall(), than have the client poke at headersParsed and contentLength itself. It answers Header when bytes of a header block have arrived without its blank line. That includes the case where a complete interim answer is followed by a partial final one. It answers Body when the body is shorter than a numeric Content-Length. Otherwise it answers None. The None cases matter as much as the others. Nothing received is None, because the client already has its own "closed without answering" message. A response without a length is ended by the close. A Content-Length that is not a number gives no claim to check. A 204 has no body whatever the header says. clsWinet then fails with a header or body message, only when byClose is set, and it maps TooManyInterim to its own error text. A whole-request deadline timer goes in alongside it for the trickling server.

In this test file I add two table-driven tests. Each case runs over splittings(size, kSeed) through feedInPieces, so every boundary is exercised, including one-byte pieces. The interim test should pin the exact threshold: ten interim answers followed by the page complete, and parser.response() equals the final response alone. Eleven answers give TooManyInterim, and so do two hundred. Four 103 answers of some 350 bytes each against a limit of 1000 give TooLarge, even though none of them stays in the buffer. After a refusal, feeding the final response must return the same refusal.

The shortfall test walks the cases above: cut in the status line, cut in headers, cut after an interim answer, short body, headers with no body yet, whole body, no length, a non-numeric length, and 204. For each one I check shortfall() after feeding. The random splittings matter here too, since a cut landing between "\r\n" and the next "\r\n" must still read as Header.

Separately, the robustness fuzz test still calls HttpDecoding::utf8DecodeInPlace. Page decoding is moving to cp1252::decodeUtf8, which returns the decoded text rather than editing in place. I'll switch that call and discard the result with a void cast, and include common/Cp1252.h. The fuzz test only cares that decoding random bytes does not crash, so the returned value doesn't need checking.